When a document is printed to a PDF file, a failure part-way through, such as a full disk or an error while the pages are being made, can leave a truncated PDF under the chosen file name. If a file with that name already existed, its old contents are lost as well. Printing to PDF should behave like saving a document: either the whole PDF arrives under the name, or the old file stays exactly as it was and no partial file is left beside it. The error box should name the file and give the system's reason.

Today Print1Click checks that the printer is usable, builds the request with ProgramRequest and hands everything to PrintLines, whatever the output format is. When the printer's output format is PdfFormat, Qt writes the pages straight into outputFileName as it makes them. A full disk or a failure during PrintLines therefore leaves part of a PDF on disk under the user's name, and an older file there has already been overwritten. Document saving and the settings file do not have this weakness, and both now go through a common WriteFileSafely, which keeps the previous file until the new bytes are complete. Printing to PDF is the one remaining writer that can leave a half-written file.

WriteFileSafely takes bytes, not a stream, so I need the complete PDF in memory before anything touches the target. QPrinter only writes to a file name. One option is a temporary file in the target's folder, but that can leave a stray file beside the target and can hit the full disk again. Instead I'll create a memfd with memfd_create and give the printer /proc/self/fd/N as its output name, then read the bytes back with pread, looping on EINTR, and close the descriptor in the destructor. The printer's real output name has to be put back however PrintLines exits, so a small scoped guard restores it on the way out, including when PrintLines throws. Output formats other than PDF keep the plain PrintLines path and return early.

Once the bytes are back, three cases need handling. If the buffer is empty, nothing was selected and no job ran, so I return without writing, and the old file stays. If PrintLines ended without a complete document, the bytes will not end with the "%%EOF" mark once trailing CR and LF are stripped. I report that as an EPrinter carrying EWriteError's text, naming the target and "the pages could not be made in full". Otherwise I pass the encoded file name to WriteFileSafely. Any EFileWriteFailure becomes an EPrinter whose message comes from FileWriteErrorText: "Cannot create file" with the reason when the failure is at the start, and "Stream write error. name: reason" otherwise. If memfd_create itself fails, an EPrinter carries strerror.

Supporting pieces go elsewhere. EFCreateError and EWriteError each get a constructor that takes a reason. FileWriteErrorText lives in the document-file header so the print path and WriteDocumentFile word their errors the same way. ResolveSaveTarget and QSaveFile go away from document saving, because WriteFileSafely now follows symlinks itself. The settings file's own temporary-file code moves onto the shared helper as well.

The test should use a small tmpfs, 64k, containing an existing out.pdf that holds "old pdf". It fills the disk completely, then prints a 200-line document to that PDF. It expects an EPrinter whose text is exactly "Stream write error. <path>: No space left on device". The file must still read "old pdf", and the directory listing must show no leftover temporary file. If the tmpfs cannot be mounted, the test skips.